When another copy of the program deletes a month while the payroll list window for that month is open, or just before it opens, the window keeps working on tables that no longer exist. The user should be told once that the month was deleted by another program, and the window should then close with nothing further computed.

Right now frmPlaceLista keeps acting as if the month's tables exist. Clicking an employee stores pending edits in ZapiszZmiany, then clears and reloads the panel through Wypisz_daneP. Form_Unload recalculates the month's totals unless the list or the month is locked. PokazPlaceLista always calls exec. If the PLA/PLB/PLS/PLD tables for the month are dropped elsewhere, each of these steps probably hits errors one after another. I want one object, owned by the window through a forward-declared detail::OknoMiesiaca held in a unique_ptr, that is built from rok and mies. It takes a callback that closes the dialog with done(Rejected) and answers usuniety(). That keeps the reporting in one place instead of adding a check at every error site.

The window then asks MiesiacUsuniety() and stops early: after the store in the item click, at the top of Wypisz_daneP, and before the totals in Form_Unload. If the month is already found deleted while the window is being built, the entry point skips exec. A test should drop the four tables after an edit, then select another employee. It should expect exactly one critical message, "Miesiąc został usunięty przez inny program.", a hidden window, and rsPLA closed.